The shared game state keeps every option as a 16-bit integer: on/off options are compared against 1 or 0, picture sources and frame colours are bare numbers, and the window-loaded flag uses True/False constants. This makes the puzzle table code hard to read and easy to get wrong, for example by testing "== 1" where any non-zero value should count. Options should carry their real meaning (on/off, named choices) in memory. The settings file must keep storing the same numbers as before.

The SharedState header is moving to bools, named enums and plain ints, so this file has to follow. play() takes a qint16 number and a qint16 mode and forwards to playSoundEffect only when playSounds == 1. With playSounds now a bool, that comparison should just test the flag. The mode argument is really a yes/no choice: callers such as shuffle pass 1, and the tests record effects as a pair of number and bool. So I make it a bool named wait, make the number an int, and have shuffle pass true. That matches the QPair<int, bool> the tests now expect. resetGame compares gameWindowLoaded with False and sets it to True, so it becomes a plain negation and a true assignment. previewCell.visible takes showPreview directly, with no "!= 0". startGame's autoDraw == 1 turns into a plain bool test.

Because load() reads on/off options through a reader that converts the stored numbers, the settings file format stays the same. I still need to check the remaining uses of these fields in this file and elsewhere, and any declaration of play() and playSoundEffect, so that the signatures agree. A test should pin down that load() yields the typed defaults and that effects are recorded with an int number and a bool wait flag, for example 125 with true.